Every Connect on a frame TCP socket currently finishes with 10045 (WSAEOPNOTSUPP) and 0 bytes, so no outgoing TCP connection can be made. Connect should actually connect through the frame's connection scheduling, and closing the socket during a pending connect should cancel it cleanly.

Today the Connect contract on IAsynTcpSocket checks its arguments, answering E_INVALIDARG for an empty or null host and E_UNEXPECTED for a second connect. After that it completes the operation with 10045 and 0 bytes, because nothing yet schedules connects. Callers such as the new limited-socket tests need a real loopback connect that completes with 0. The frame's connect-limit slots, whose count is bounded by the "connect_manager" setting, now exist, so Connect can go through that queue rather than a separate direct path. That keeps the in-flight limit meaningful.

The edge case the interface has to document is Close while the connect is waiting in the queue or already running. In both states the operation should complete with 995 rather than hang or report a Winsock error. The header comment must drop the placeholder sentence and state this. Tests should pin down a successful loopback connect with error 0, and 995 when Close lands while the connect is queued and again while it is running. They should also confirm that a second Connect still gets E_UNEXPECTED.